The minor VVs cache file stores every sweep cache's columns as block text. That format is bulky and slow to write and read for large sweeps. Cache files should be written in a binary form that holds the columns, while files already written in the older block-text form still load. Sweep caches therefore need to save and load their columns through that binary file.

Right now MinorSweepCache::WriteToBlock has each column write its own content into a child block through Column::WriteColumn. ReadContent brings it back through Column::ReadAndCreateColumn. The sweep column, the values, the interpolation orders, the primaries and the pushed flags all go inline as text. The owning MinorVVsCache is changing so that binary bytes wrap its block, and the column data sits in a table that belongs to the file. So the sweep cache has to be able to write a reference into that table in place of each column, and read that reference back.

I am adding an optional pointer to a forward-declared postp::MinorCacheColumns on both WriteToBlock and ReadContent. It defaults to null, so the current text path stays unchanged for old files and for any caller that does not pass one. The block helpers choose between the table and the column's own writer and reader. One edge case is the pushed CharColumn. It is built on the stack today, but the table keeps referring to it until the file is written, so it must live on the heap and stay alive until then. MinorSweepCacheFactory::ReadFromBlock needs the extra argument as well. Tests should round-trip a cache through the binary path and through the text path, including a quantity that has pushed zeros.